Three sheets, the business-cost totals form, the site results form and the per-building floor-area sheets, each have their own code for computed columns. Each one keeps those columns out of the user's write, decides whether to recompose them, records what the row ended up holding, and afterwards patches the displayed values so they match the stored ones. The three copies are long and drift apart. The wanted outcome is one shared handling of "columns the save composes, never the user's", with the same saved and shown results on every sheet and no per-form bookkeeping.

In P_GyoumuForm::saveRequests, the code strips CostTotalColumns from r.columns by hand. It compares the totals' current values with r.loaded, stopping at the first that differs, to set a `recomputed` flag, and captures a shared map, m_totalsAsSaved, for the compose lambda to fill with the row's final totals. saveFields then walks that map and calls showKept wherever the binder shows something other than what was stored. The shikichi and tatemono forms repeat the same pattern with groups and keptValues. The knowledge of which columns are derived lives in each form, not in writeRow.

I am moving that knowledge into writeRow through a `derived` list on SaveRequest. writeRow drops derived columns from what it writes, both the listed columns and the default all-columns case. It adds to the `written` names any derived column whose window value differs from `loaded`, so the compose lambda still learns that the sheet recomputed it. It also reports a derived column as kept when its final value differs from what the window shows. Here, compose becomes stateless: it runs ComposeCostTotals when an amount or a total appears in `written`.

saveFields reduces to leaveFocused plus the base call. The m_totalsAsSaved member goes from the header, because showing the stored totals now probably comes through the normal kept-values path. That still needs a look in SheetWindow. Tests should pin down four cases. A save with no amount and unchanged totals leaves the stored totals alone. A save where the sheet recomputed totals recomposes them on the row as it is stored. Another user's amount is included in the composed totals. Any mismatch is reported back as kept.